Background work (cover searches, waveform and spectrum computation, DR14 analysis, network preparation, file decoding) all runs on Qt's global thread pool. Move it onto one pool of the application's own. Every place that falls back to a default pool should use it, and tests that wait for pool work should wait on it.

Album::coverImageAsync runs its local cover search with QtConcurrent::run. It uses the caller's pool if one is given and otherwise falls back to QThreadPool::globalInstance(). The same fallback shows up in WaveformGenerator's generatePeaks and in DR14 analyze. SpectrumComputer, WebClient's prepareOnPool and AudioSampleProvider start their jobs on the global pool directly. Sharing the global instance means anything else in the process that uses it competes with our jobs. It also means we cannot tune or drain our own work on its own. I want a single workPool() accessor in core/WorkPool.h. Each of these fallbacks should name it, and no caller should keep its own copy of the choice. I keep the explicit searchPool parameter, so a caller that passes a pool still gets that pool. Only the default changes.

The tests are the important follow-up. Many of them call QThreadPool::globalInstance()->waitForDone() to make sure background work has finished. Once the work lives elsewhere, that call would return early and the tests would check their state too soon. Each of those waits, including the ones with 30000 and 20000 timeouts, has to move to workPool(). I should grep for any other globalInstance uses I miss.